An application that sets a batch mode but never calls getNextBatch still gets a warning, at most once a second, that event batches were replaced before getNextBatch took them. Nobody reads those batches, so the warning is noise. Replaced batches should still be counted, but the warning should appear only once the application has called getNextBatch.

Today Lane::handOver counts a batch as replaced whenever a batch not yet taken is overwritten. It adds to replacedBatches and replacedEvents and then logs the rate-limited warning. Nothing checks whether anyone has ever waited in waitForBatch. An application that only uses the callbacks therefore gets warned about a "reader" that does not exist. I want the counters to stay as they are, because getStreamLossInfo should still report the loss, and only the warning should depend on a reader. So I'll give the lane state a readerCame flag. waitForBatch sets it under the mutex after the closed check, handOver decides whether to warn from it under the same lock, and open() clears it together with the counters, so each start begins without a reader. The header comments in the batcher and the camera need to say this.

The test should feed 32 batches with no reader, expect 31 replaced and no warning, then start a waiting getNextBatch and feed one batch. That batch replaces the untaken 32nd and is handed to the reader, giving 32 replaced. Feeding 31 more batches should add 30 replaced but still produce exactly one warning, reporting 32 batches and 320 events, since the warning comes at most once a second.